The records database reports errors as bare strings. A variant holding a QString means failure, and an empty QString returned from record means success. That is easy to misread. Callers should test for failure clearly and read the reason from a proper failure value. This file's measuring loop needs to follow that.

Today this measuring code opens the database once per port thread. It checks the variant with std::get_if on QString and prints the string, and it counts an attempt as successful when records.record(attempt) returns an empty QString. The records API is moving to a failure type that carries a reason, with failureIn to pull it out of an or-failure variant. record now returns a maybe-failure that is truthy only when something went wrong. Since record's return type changes, the old isEmpty test no longer compiles, so this file has to follow.

I keep the same shape as the other callers: failureIn(opened) for the open error, printing error->reason, and treating !records.record(attempt) as ok. The failure branch is unchanged: all attemptsPerPort count as failures for that port. The timing around the call also stays as it is. A test should check that a failed open still marks the whole port as failed and that successful records are still counted as ok.